When a word with stress marked by the Unicode combining acute accent (for example "мо́ва") is typed into the Ukrainian or Russian word window, or opened from the main window, the accent is not read as stress. The stress mark "*" is. The windows should take the combining acute as the stress mark, as zelm-cli already does, so the values and comment match the "*" spelling.

Right now every path that feeds a word to the engines goes through ToCp1251. That covers FillComment and OpenUkrainianWordWindow here, their Russian counterparts, and btnEvalClick and WordChange in the shared window base. ToCp1251 knows only the "*" convention, so U+0301, the usual Unicode way of marking stress, never reaches the engine as stress. It is probably dropped or mapped to something the engines do not treat as a stress mark. I want one helper beside ToCp1251, WordToCp1251, that turns U+0301 into "*" and then encodes. Changing ToCp1251 itself would be wrong, because it also serves general text with line ends.

The fallback default "ЗЕ*ЛМ" already has its "*", so it can keep using plain ToCp1251. In the Ukrainian opener the usability check, any byte above 169, runs on the converted bytes, and "*" is not above 169, so it does not change that check. All six call sites need the change. A test should open and type accented words in both languages and expect the stored bytes to read "мо*ре", "ко*т", "мо*ва" and "мі*ст". It should also expect the comments to carry the starred uppercase form.